The window now has a Smith chart (the "Smith chart" action, Ctrl+Shift+G, also in each panel's context menu), but the speed benchmarks know nothing about it. Nothing tells us how much an open chart adds to a shift-bar event, or how long the chart takes to appear. Both paths need medians with budgets, in the same terms as the existing ones. A shift-bar event with the chart open and repainted should stay within 4 ms. Opening the chart, from the action to its first paint with marks drawn, should stay within 30 ms.

The benchmark file states its budgets in the header comment. Line computation stays at or under 20 us typically and 200 us in the worst case, a whole shift-bar event at or under 2 ms, and construction up to first paint at or under 1.5 times an empty QWidget's time. BM_ShiftBarEvent moves HScroll1 and repaints the result field's viewport. Now that the window can open a chart, every shift-bar change may also resample the line's path and repaint the chart, and none of that is measured. I'll extend the header comment with the two new budgets and add two benchmarks.

I'll reach the chart the way a user does, by triggering the action named actionSmithChart. The benchmark shouldn't depend on app internals like the chart() accessor, so I'll then find the top-level widget whose objectName is "SmithChart". That name probably needs a check in the chart class. A small OpenChart helper does both steps and returns the widget, or nullptr if it isn't found.

BM_ShiftBarEventWithChart mirrors the existing event benchmark. It sets Text23 to 100 and Text24 to 50, opens the chart, and flushes events once. Each iteration steps the bar through values 1 to 720, repaints the result viewport, and calls chart->repaint() so the drawing is counted synchronously and not deferred to an update(). A fast number could also mean the chart drew nothing. Panels only chart results while their text stays in the field, so if the inputs failed to produce a charted result, the benchmark would time an empty chart. To catch that, I'll check afterwards that the chart's accessibleDescription is non-empty and call SkipWithError otherwise. This assumes the chart reports its marks there, which I still need to check.

BM_OpenChart measures only the open. Each iteration builds and shows a fresh MainWindow with timing paused, sets Text23 and the bar to 360 so there are marks, and processes events. Timing resumes for the trigger plus a forced repaint. The window is then destroyed, with events processed, while timing is paused again. A fresh window each time matters because a cached grid or an already-existing chart would otherwise hide the real cost. The unit is milliseconds to match the 30 ms budget. The QAction include is needed for findChild<QAction*>.